Building the link drop-rate bench gives a compiler warning about a multi-line comment in its usage notes. The build should be free of warnings, and the usage notes should still show readers how to run the bench as one command.

The header comment of the bench shows how to run it. The example command is split over several // lines, and two of them end in a backslash, as they would in a shell. In C and C++, a backslash at the end of a line joins it to the next line before comments are removed. So each of those // comments runs on into the next line, and GCC reports this under -Wcomment. Here the next line is also a comment, so no code is lost. The problem is only the warning, which probably matters if warnings are treated as errors. The other file in this change fixes the freopen unused-result warning, which suggests the aim is a clean warning build.

I could wrap the usage text in a block comment instead. Dropping the trailing backslashes is smaller and keeps the style. Without the shell continuations, readers need another way to tell that the split text is one command, so I add a short "(one command line)" note above it. The last line, with --pace-us and --mode, already has no backslash. Nothing else in this file changes. The check is that this file compiles with -Wall (and -Werror, if the project uses it) and gives no comment warning.